Writing a large binary property list is slower than it should be. Two things hurt. First, every string value in a dictionary is hashed and looked up in the text table, even when it is the same text the previous dictionary had under the same key, such as a repeated date or category. Second, the table of already-numbered texts is large and is probed at random, so it falls out of the cache. Output should stay byte-for-byte the same, only faster.

Today the writer keeps `_lastKeys`, which records the key text and object of each place in the last dictionary. A key that matches the text at its place reuses that object and skips `stringObject`'s hashing. String values get no such shortcut: they go through `flatten` and so through the open-addressed `_textSlots`. Those slots also carry a `std::size_t` hash and a `std::uint64_t` object, which makes sixteen bytes a slot. On a big document the table is hit at random, and the wide slots mean fewer of them fit in cache. I'll generalise `keyObject` into `placedTextObject`, which takes the vector of placed texts to use. Keys keep `_lastKeys`, and string values get a parallel `_lastValues`, both holding `PlacedText`. In `flattenDictionary`, values that are strings go through it and everything else still goes through `flatten`.

I'll shrink `TextSlot` to two `uint32_t` fields, with `noObject` as the all-ones 32-bit value. Two edge cases follow. The hash is truncated to 32 bits, so it only reduces probing quality, not correctness, as long as text equality is still checked on a match. Object indices now have to stay below `noObject`, so `stringObject` fails with "more than 4 billion objects" once `_objects.size()` reaches that value. Tests should check that output is identical when values repeat across consecutive dictionaries. They should also cover a value that differs from the previous dictionary's value at the same place, and key and value sharing one place index.